The clipboard and delete tests are split into pairs of small tests. Each one builds its own favorites tree and checks only a narrow slice. The copy-then-paste case never proves that a later cut-and-paste in the same session leaves the copied link and its source untouched. The cut case only checks for silence on messages, not on the log. The delete cases for read-only items and for a read-only folder run in separate trees. I want each pair covered by a single scenario on one shared tree, so interactions between the steps are checked and the end state of the whole folder is pinned.

Right now the copy scenario writes a.URL and an Other folder and sets a picture on a. It copies a and pastes it into Other twice. It then checks that Other holds a single a.URL with the right content and that the pasted node has the picture and an empty key. A separate test writes a.url and an empty b.url, cuts a and pastes it three times onto b. It checks that a comes back once at the root with its LinkBroken picture. Because they run on different trees, nothing shows that a copy followed by a cut in one session keeps both links, the folder and the pictures intact.

I'll fold both into one scenario on a tree with a.URL, b.url (now with real link content) and Other. a gets LinkAnswered and b gets LinkBroken. The copy half stays as it is. Then I select b, disable popup item 6, cut, and confirm that b's node is gone, the mode is Move and item 6 is enabled again. Then I paste onto a three times. Pasting onto a link should land in that link's folder, the root, which is b's own folder. That is why this exercises the same "cut back into its own folder" path the old test hit by pasting onto b.

The end checks get stronger. The root entries must be exactly a.URL, b.url and Other, which also covers the copy source still being there, so the separate read of a.URL's content is no longer needed early. Both files must still hold LinkContent. b must be counted once, parented at the root and still show LinkBroken. No message may have been shown and nothing may be logged. The Logged() check now covers the cut path too. I use ASSERT_EQ on the count before dereferencing Node("b"), replacing the old ASSERT_NE on null.

The delete tests get the same treatment. The read-only-items test deleted News (with a read-only Locked subfolder and a read-only file), then a read-only a.url, and expected only b.url to remain with two nodes. The failure test used a separate 0555 Locked folder. I'll replace b.url with a Kept folder holding l.url and Sub/s.url and make Kept 0555. The loop over the prompt cases then runs inside one scope holding ScopedFilePermissions. Each case checks the single yes/no prompt and its title, that answering no changes nothing, and that answering yes removes the node. Afterwards only Kept may be left at the root and no errors may be reported yet.

Still inside that scope I delete l and Kept/Sub. Both must fail with error 70 because Kept is read-only. Sub's contents should still go, so Sub is on disk but empty, s has no node, and Kept's children stay l and Sub. I restore Kept to 0755 after the scope so the fixture can clean up. The ordering matters. Checking that ReportedErrors is still empty before the failing deletes keeps the two 70s from being mixed up with the first half.

The final node count becomes 4. That is probably the root plus Kept, l and Sub, replacing the old count of 2. It is worth confirming how Nodes().Count() treats the root before relying on it. The comments above each merged test should describe the combined behaviour: a re-pasted link is left alone, a cut link comes back once with its picture, and a failed delete leaves the tree showing what is left.